Code outside the windows still uses the windows' control and handler names. Examples are the skin list's `PicSel_Change` and `setskin_Click`, the statistics reader's `loadparams`, and the formatter `Formatt`. A reader of the core code then has to know the form layout to follow it. Below the windows, names should say what things do, and a check should keep it that way.

The windows name their controls and event handlers in the form style: a control name plus a suffix like _Click, _Change, _Timer or _KeyPress, and names such as Xtrabmps, PicSel, OtherIm, kakar, Cart_It, Garter, Pikcha and Electricity. Some of these have leaked into the model code. Skins has PicSel_Change, setskin_Click, Bakbit_Click and DelS_Click, its comments mention PicSel and kakar, and the statistics code has loadparams and Formatt. I'm renaming these to say what they do: showOther, setChosenAsCurrent, backUpCurrent, deleteChosen, readStatistics and twoDecimals. I'm also rewriting the comments, and the skin tests have to follow the new names. Callers in the windows probably need updating too, which I still need to check.

To keep the names from coming back, I'm adding a source test next to the line-length check. It scans every file that isn't test code, window code or under app/main/. The programs there deliver the windows' first events, such as rigwell's Form_Load, so they are exempt. For each line it first strips string literals, because a benchmark may find a control by its name in a string. Then it matches a word-bounded pattern of handler suffixes and the known control names. It also catches par/par2 followed by an opening parenthesis, so only calls and definitions match and not other words. Each hit is reported as path:line: name. The test should fail on any leftover and pass once the renames are complete.